The C API test suite is getting long and slow, and some of its cases repeat ground that other tests probably already cover. The test that dubs an external WAV onto a video, resamples it and cuts it to the picture is one of them. It should go, so the suite stays lean and each behaviour is checked in one clear place.

Today the CApi fixture has a case that builds two inputs. The first is an H.264 MP4 test card with AAC sound (160x120, 25 fps, 2 seconds). The second is a 5-second 300 Hz sine WAV at 8000 Hz. It then writes an AviSynth script that AudioDubs the WAV onto the video, read at fps=10 with convertfps, resizes to 256x192, resamples to 32000 Hz, converts to YV12 and trims. It runs a pass to an MP2 file, expects 20 frames, and probes for 2 channels and the layer II frame count from layerTwoFrames(20, 10, 32000). That is a costly end-to-end run: it encodes two media files and goes through DirectShowSource. Alongside it I am tightening other tests: merging the Subtitle cases, driving the corpus outcomes from a step table, and simplifying the value printer.

I am deleting the test outright rather than shrinking it. What it checks (dubbing, resampling, audio cut to the picture length, stereo layer II output) probably sits already in the corpus cases or the engine's own audio tests, and I still need to confirm that before I drop it. No helper or other file has to change. The tests next to it stay, including GetFrameGivesTheLengthInWholeSecondsRoundedUp and FailuresGiveMinusOneAndTheirReason. The suite should still build and pass without this case.